Several modules each carry their own small private helper that walks a list of table files and checks each one is declared in the database before a procedure runs. These copies are the same loop written twice with different parameter types. The check should live in one place on the database object so every caller uses the same behaviour and the copies stop drifting apart.

Today this file has a local Garante in its anonymous namespace. It takes a BaseDados, an initializer_list of const char* names and an error pointer. It calls base.garanteDeclarada on each name converted from Latin-1 and stops at the first failure. The clifor code has a near-twin, garante, that takes a QStringList instead. Both do the same short-circuit loop. The duplication exists only because BaseDados offers a single-table check. So the plan is a plural method, garanteDeclaradas, on BaseDados that takes a list and an error pointer, and both private helpers get deleted.

It needs to accept braced lists of string literals as well as QStringLiteral elements, since ImportaTitulosCnab and CompraTitulosAditivo pass plain literals like "TIPOD_CC.DB". A QStringList parameter probably covers both. I'll check the literals convert implicitly under the project's settings. The behaviour must stay the same: stop at the first table that fails, fill erro from that call, and return false. The existing callers show the error with kErroProcedimento or chain the call into iniciaOperacao. IncluiCadastroClifor ignores the result, and that stays as it is. A test should show that a missing second table returns false with its error, and that an empty list returns true.